The code page 932 round-trip tests run only the ordinary Setup from the medium folder. They never exercise the single-file Setup, where the program's own folder is itself a double-byte path. On top of that, the tests check only that the installed files exist, not that they are the right ones. A Setup that unpacks or copies garbage, or pulls files from the wrong place because it mis-splits a path like 表 or ポ, would still pass. The tests need to cover the single-file Setup run alone from a folder whose name holds ポ, installing into a folder ending in 表. For every run, they need to confirm that the installed files match the medium's byte for byte.

Today RoundTrip always builds the command from kMedium plus "Setup.exe". For Uninstall.exe, license.txt, readme.txt and Uninstall.rec it only calls ic::FileExists, and it checks only that Whirlmark.scr exists in the system folder. That proves the files landed inside the folder and that nothing new appeared in C:\. It does not prove the contents are right. The single-file Setup has to find its payload relative to its own path. If that path contains a character whose trail byte is "\" or "|", the payload could be looked for or extracted wrongly while still producing files with the right names.

I plan to give RoundTrip a second parameter for the Setup path, defaulting to the medium's Setup.exe. The two existing tests stay unchanged, and the command line is assembled from that parameter. The alternative is a separate single-file round trip in this file, but that would duplicate the record, shortcut, entry and restart checks. One parameter is cleaner.

For contents, I compare Log(path) against Log(ic::BuiltMedium() + name) for the three fixed files, and do the same for Whirlmark.scr in ic::SystemDir(). Log already reads a whole file into a string for the setup log, so it serves here as a byte reader. The comparison is through EXPECT_TRUE with a short message rather than EXPECT_EQ, so a binary mismatch does not dump the whole executable into the output. Uninstall.rec has no counterpart on the medium, because Setup writes it, so it keeps the existence check. One edge case needs care: if a file is missing, Log probably returns the same thing for both sides only when both are missing. The medium copies exist, so a missing installed file still fails.

The new test copies the single file into kPocket plus "\" with ic::SingleSetupAlone. The helper creates that folder and copies the Setup into it, and it returns "" on failure, which the test asserts against before going on. The test then installs into kTable. This is the harder case: ポ sits in the running program's directory and 表 ends the destination, both at once. SingleSetupAlone and BuiltSingleSetup come from the shared helpers and are built from WHIRL_SINGLE_SETUP_FILE. The build has to define that macro for this test target too, which still needs a look in the CMake setup.

There is one thing I need to watch. The ポ folder holding the copied Setup is created in C:\ before RoundTrip takes topBefore. It is therefore part of the "before" listing, and it stays after the removal, since Uninstall never made it. The expected top level then stays consistent, but ic::MachineState must not count that folder as a difference between before and after. Because before is taken after the copy, it should be fine.